When the camera fails to connect, the start page says only that it is not connected and gives no reason. Users need a hint on why it failed and what to try. The check should run after a failed connection attempt, not on every poll, and the hint should clear once the camera connects properly.

Right now TfrmMain only reacts to OnChangeConnection by calling UpdateConnection with camera->Connected, so the start page shows a bare connected or not-connected state. Working out the cause means probing the host from m_setup->GetCameraHost(), which may be slow, so I don't want it in the connection tick. I'll give TfrmMain a member, m_diagnosis, that owns a runner. I'm making it a unique_ptr with a forward declaration in the header and the include in the source. In the change handler I cancel the runner and clear the advice when the camera is Connected and IsPrivate, and start it otherwise.

The advice callback may arrive after the camera has connected, so it checks Connected && IsPrivate again before it calls tsConnect->ShowAdvice. In the destructor I reset m_diagnosis right after removing the event filter, so no callback touches the pages or the camera while they are being torn down. Tests should check three things: a failed check starts diagnosis once, a good connection cancels it and clears the advice, and late advice after a good connection is dropped.